When the writer hits a fatal error after it has written bytes that are still sitting in the output stream's buffer, the output file is not left as it was. This happens with the header written to an empty file, or with elements appended after an existing file's end. The cleanup cuts the file back or removes it, but the buffered bytes can still land in the file afterwards. A failed run should leave an existing file byte-for-byte unchanged and should leave no new file behind.

On a fatal error, the writer's cleanup cuts an appended-to file back to its original length, or removes a file it created. There is already a test that a failed append cuts the file back. The gap is ordering. If the stream still holds unflushed bytes when the cleanup runs, those bytes are probably written out when the stream is closed or flushed at exit, which is after the truncate or remove. An existing file then regains a stray header or elements, and a "removed" new file can come back. The fix is to drop the stream, and its buffer with it, without flushing before the file is touched. Flushing first and then cutting back would also work for the append case, but it does pointless writes and still depends on nothing reaching the file later, so I would rather discard the buffer outright.

The test needs to cover three situations: an existing empty file being appended to, an existing valid file with one array being appended to, and a new file. Each run, inside EXPECT_EXIT, opens the output, writes a file header and 100 zero bytes of elements, so everything is still buffered, then calls error_exit. The test pins exit code 1 and the exact message "Error: Not all arrays terminate at length 3\n".

Afterwards, an existing file must read back exactly as it was and be the only entry in the directory, with no stray temporary file. For the new file the directory must be empty. I need to check that open_output and the exit path both go through the same stream handle, so that discarding it really drops every pending byte.